The log-line builder for the results log needs a whole calculation engine, even though it only reads the line tables, the log state and the catalogue's unit suggestions. It should be callable with just those pieces, so that code without a full engine can build log fields and the layers stay narrowly coupled.

Today fProtokollZeilenfelder takes a Rechenkern&. Inside, it reaches into k.zeilen through fProtokollWert and fProtokollEinheit, and reads k.protokoll.ZeileOhneLaufwert. The only other thing it needs from the kernel is what fMassVorschlag consumes, which is probably a Katalogkern that Rechenkern derives from or converts to. So I'll change the signature to take a Katalogkern&, a const Zeilentabellen& and a const Protokollzustand&, and narrow the two helpers the same way. I'd rather do that than add an overload that keeps Rechenkern, because a leftover overload would keep the wide dependency alive.

Every caller now passes k.zeilen and k.protokoll explicitly. That covers ErgebnisProtokoll, the fuzz logging path here, and the unit tests. Nothing should change in behaviour: the output must be byte-identical, including empty lines giving no value or unit, the complex x¦y¦r¦w components, and the +!- to -! rewrite. The existing field-index tests at 16 and 18 should pin that down once they are updated to the new call.